A finished LAN message does not end its segment sequence. The next message, which starts again at segment 0, is reported as out of sequence. A stray later segment can be appended to the message that is already complete. A completed message should end the sequence, and the next one should start cleanly at 0.

In `TLanProcessor::AddSegment`, a segment with the 0x80 bit set marks the result as a whole message and returns true. That return comes before `++ExpectedSeq`, and nothing resets the counter, so `ExpectedSeq` keeps the last segment's number. The following message's segment 0 therefore trips the sequence check and aborts with an error. A stray copy of the last segment probably matches the stale counter and gets appended to the finished message.

I will set `ExpectedSeq = 0` in the completion branch. I considered clearing the whole result there instead, but that would throw away the message before the caller reads it. Resetting only the counter keeps `Message()` readable until the next segment arrives.

The test builds a three-segment message (0x00, 0x01, 0x82) and follows it with a single-segment message 0x80. It checks that no errors are recorded and that the length is 15 + 4. It then completes a message with 0x00 and 0x81 and sends a stray 0x81. That stray must return false, record "Not in SEQ,  ABORTED Expect=0, Got=1", and leave `DataLen` at 0.